Saving a configuration file writes values nobody chose. On a fresh office sheet, the default "高" levels and the other untouched boxes go into the file as if they were real settings. Phone numbers are also forced in as a group. Saving should store only the fields that were read from the module, opened from a file or edited, and leave out any box that is empty. When there is nothing to save, the user should be told so instead of being asked for a file name. A successful save should say where it went. Fields taken from an opened file should no longer show as unread.

Today saveTo starts from FieldSet::settings() and drops only the empty boxes. It adds the whole phone group back unless every number is empty. It then rejects the save if any field in model_.valuelessFields() holds text that is not a number. So a sheet nobody has touched still produces a full file of factory defaults. A stray "." in a box nobody chose can also block the save of fields that were chosen.

The model already tracks which fields hold a value somebody chose, probably through known(). I want fieldsToSave to be model_.known() minus model_.emptyFields(), with no special rule for phones. Each number then goes in only if it was read, opened or typed and is not blank. The valueless check has to be limited to those fields. I considered keeping settings() and only subtracting the unread set. But "unread" means "not from the module", and an edited field is wanted even if it was never read, so known() is the better base.

If nothing qualifies, I show msg::nothingToSave and stop. I check this in save() before the file chooser opens, so the user is not asked for a name in vain. I check again in saveTo, because tests and other callers go there directly. After a successful write I call tellDone with the file name, and the full native path goes in the tooltip. load now clears the unread sign for everything doc->present covers, since those values came from a file. Otherwise the sheet would keep flagging values the user just opened.

Elsewhere, QuerySequence and PhoneBook must add to the unread set instead of replacing it, so one read does not erase what the other marked. Sheet should show the unread signs from construction, so a new sheet starts with every field unread. Tests should cover these cases:
- An untouched office sheet saves nothing.
- A clicked enable box and a typed phone number save exactly those two fields.
- A chosen level and a typed count save just those.
- A factory reset leaves every field showing unread.
- valuelessTextIsNotSaved must now mark its threshold box so that the box counts as chosen.